Script values are heavy: every value carries its own std::string next to its number, so each copy of a value, including a plain real, copies a string object. The script value is being made compact, with texts shared instead of copied. This data-structure code has to keep working with it and keep its behaviour. Comparisons and sorting must give the same order. Saved data must stay readable and round-trip both the number and the text of every value. Setting or adding a value of the other kind into a grid cell must still leave the cell's other part as it was.

Today this code reaches straight into the value's fields. DS_Compare compares `a.str` and `b.str` for two texts. WriteValue writes `kind`, `val` and `str`. The reader in CDSReader assigns `kind` and `val` directly and resizes `str` for the bytes it reads. Operate adds or appends when the kinds match. Multiply only touches two reals. In every other case it writes `kind` plus one payload. Because every RValue always holds both a double and a string, "the other part stays as it was" happens for free.

The value is now a double plus one word that holds a tagged handle to a shared, immutable text. There is no `kind` field and no `str` field to assign. A real carries no text unless it is explicitly made to keep one with SetRealKeepingText. So each place that relied on the hidden second payload has to say so. In Operate, setting a real calls SetRealKeepingText, so the cell's old text survives. Setting a text saves the cell's `val`, assigns `v` and restores `val`. I assign rather than call SetString with `v.Text()` because assignment only bumps a count and shares the text, where SetString would copy the bytes. Adding two texts becomes AppendText. Adding two reals still adds `val`, and per the value's rules that passes any kept text on.

The reader keeps all of its checks: the kind must be real or string, at least 8 bytes must remain for the real, and the length must be non-negative and no larger than the remaining bytes. What changes is how it builds the value. It reads the real into a local and the text into a local string, then calls SetString. After that, a text just takes the real into `val`, and a real goes through SetRealKeepingText so its kept text comes back. That is why the text has to be set first. The writer writes `Text()`, which is empty for a plain real, so a plain real is written as kind, real and an empty text.

Tests should cover four things. A real that keeps a text must survive write and read with both parts intact. Setting a real into a text cell must keep the text, and setting a text into a real cell must keep the number. Adding across kinds must behave like setting. Text comparison must order as before. The shared list reader needs the same treatment, and the sort test needs rewriting so that a kept text tells equal reals apart.